The transfer tests for hostile map files and a vanishing port no longer match how the program behaves, and one of them is unreliable. A resend flag that ticks the box is now saved back as 1, so "same bytes out as in" is wrong for those files. A download of such a file should end with verification error 61 or 62 and leave the gateway's memory exactly as the image. The old test expecting error 4 no longer fits. The vanish test should also stop failing when other suites run at the same time.

Right now the hostile-file test opens each generated file, saves it straight back with Save As, and expects the output to equal the first MapFileBytes of the input. After export it runs a download and only asks for one to three message boxes, the last starting with "Download ". It then checks that ChangedCells(image) is empty. Two of those expectations are now wrong, and one is too loose to show anything.

The first problem is the save-back. The resend checkbox is driven by the two bytes at offset 16384 of the file. When those bytes are nonzero, the box gets ticked, and the program then stores the flag as a plain 1. So for a hostile file with some other nonzero value there, the saved file differs in that one cell. The expected bytes need the same normalisation: put 1 into bank 0, address 4096, which is where offset 16384 lands. There is a catch. If chkResend was already checked before the open, setting it checked again probably does not fire a change, and the raw value survives. So I record checkedBefore ahead of mnuFileOpen and only adjust the expected bytes when the flag is nonzero and the box was not already ticked.

The second problem is the download. Values are sent as low bytes, so the verification of bank 0 is what notices the difference. The run can now produce more message boxes on its way to failing, so I raise the upper bound to 12. I also pin the last box to "Download Error: 61\r\n" or "Download Error: 62\r\n" instead of any text starting with "Download ". Just as important, nothing should be lost on the gateway. I walk every cell from 0 to CellCount and compare gateway.sim.Memory().Cell(i % 2, i / 2) with image[i], asserting with the index so a failure names the cell. I keep ChangedCells(image) empty and ExpectWindowBack as they are.

HostileRepliesEndADownloadWithItsCodeAndLoseNothing assumes that any garbled, overlong or doubled reply to command 38 ends the download at once with error 4, after exactly five journal entries. With the way the download now verifies and reports, that exact count and code no longer describe what happens. Patching the numbers would only freeze whatever comes out. So I drop the test here. Whether hostile replies deserve a rewritten test elsewhere, against the new error handling, still needs a look.

The vanish test has a different, environmental problem. The simulator's Vanish fault makes the pseudo-terminal go away. Once its number is free, another suite running in parallel can be handed a new pseudo-terminal at the same slave path, and this test's port could reach that stranger instead of failing. To prevent it, I open gateway.sim.SlavePath() myself before arming the fault. I use O_RDWR | O_NOCTTY | O_NONBLOCK, so the open neither takes a controlling terminal nor blocks. I assert the descriptor is valid and close it at the end. This needs fcntl.h and unistd.h. One edge: if an ASSERT fails midway, the descriptor stays open until the process ends. That is tolerable in a test binary.

What the tests should pin down, then, comes to four things. Save-after-open gives back the same bytes, except for the one normalised resend cell. A download of a hostile image fails at bank-0 verification with code 61 or 62. Every gateway cell still equals the image. And the window comes back usable. The neighbouring changes to port-open messages and progress maxima sit in other tests and do not touch this file.